Next-choice and previous-choice jumps don't work yet. The menu buttons and the keyboard actions rely on input callbacks that default to doing nothing. The previous-choice button only raises a request flag. Both jumps, with their confirmation, should work from the menu and from the keys, so players can skip between choices.

Today MnNextClick only does something when Input().nextChoice has been set. MnPrevClick just sets cs->ReturnToLastChoiceRequest. In SystemInputStep, Action::NextChoice and Action::PrevChoice call in.nextChoice and in.lastChoice only when they are set. InputContext documents these as placeholders that default to doing nothing until the choice-jump screens are built. I am now building the jumps in the game-flow folder under flow, so the input layer should call them directly. I am not wiring more std::function members, which fits what the InputContext comment says will happen as screens are built.

I am passing a bool that tells a key press (true) apart from a menu click (false). The flow code probably uses it to decide how the confirmation is shown, but I still need to check that. I drop nextChoice and lastChoice from InputContext and update that comment. CreateInterpreter has to register the choice commands. A test should check that both menu buttons and both actions reach the jump functions with the right flag, and that the previous-choice button still leads to a return to the last choice.